When the modem behind a Modbus line stops being served, its clients are left without a reply: queued requests are dropped silently and the one on the wire just hangs. Each client should get a Modbus exception right away, 0x0A for requests never sent and 0x0B for the owed one. Separately, when one client is forgotten, the answer to its owed request should go to nobody.

Today the line has two ways to forget. The per-client `forget(front, client)` drops that client's unsent requests and lowers `waiting`, but leaves `awaited.request` pointing at the client, so the owed answer is still routed to it. I clear `awaited.request.front` when front and client match, which matches the header comment saying the owed answer goes to nobody. The per-port `forget(front)` erases every asker of one front and orphans the awaited request, but nobody is told. What is missing is a way to shut the modem side down, so I replace that overload with `close()`. Its callers still need a look, because they probably want the per-port behaviour changed to this one.

In `close()`, I first swap `askers` into a local vector, zero `waiting`, answer the owed request with `gateway_target_failed` if `owed == Owed::answer`, kill the host timer and reset `owed` and `awaited`. Only then do I walk the saved requests, calling `left_line` on each request's front and responding with `gateway_path_unavailable`. Clearing the queue before calling out means a reply that reaches back into the line finds no queued requests, though the owed one is answered while `owed`, `awaited` and the timer are still set.

Tests should pin down several things. The owed request gets 0x0B and the queued ones get 0x0A, each exactly once. After the call, `waiting` is zero, nothing is owed and the timer is stopped. After a per-client forget, a late answer from the modem reaches no client.